The application link watcher keeps waking up on its poll interval forever, even when no profile of its store is linked to any program, or when the session has no way to tell which application is in front. Every round it also asks the desktop for the foreground executable. That is wasted work and needless wake-ups for the common case of nothing linked. The watcher should settle once, showing the hand-chosen profile again if a linked one is still on screen, and then stay asleep until someone links a profile. It must still stop promptly.

Today `Poll` always calls `foreground_`, if there is one, looks the executable up with `LinkedProfileOf`, and falls back to `SelectedIndex`. It hands the result to `show_` when the store is non-empty and the result differs from `shown_`. `Run` repeats this after every `stop.Wait(poll_)`, whether or not anything could ever match. A store where no link is set, or where a link has no full program path (`LinkedProfileOf` presumably never matches those), still polls the desktop each round. The same holds for a session with no foreground source.

I want `Poll` to report two things: whether anything is linked, and which profile it wants. I'll add `AnyLinked` next to `SameExecutable`, counting only links that are flagged and carry a full path. The foreground is asked only when that is true. The poll must still run once with nothing linked, because a profile chosen by an earlier link may be showing and has to give way to the hand choice. An empty link list returns early and hands nothing over. `Run` then keeps the timed wait only while it is both linked and has a foreground source. Otherwise it blocks on a condition variable with the stop token, so stopping still wakes it at once.

Waking needs a `LinksChanged` call that sets a flag under `wakeMutex_` and notifies. `Poll` clears that flag at its very start, before reading `Links()`. A link made mid-poll is then either read by that poll or leaves the flag set for the next wait, so no wake-up is lost. Callers must use the new return type (`.wanted`). The wiring needs a way to forward link edits to the right store's watcher, and the UI code that edits links still needs a look so it calls it. Tests should check that after one poll the foreground is not asked again and nothing is handed over, for both rows: nothing linked, and no foreground source. They should also check that linking a profile wakes the thread and that stopping stays prompt.